Several places build the same plain rounded button look by hand, field by field. The color preset buttons, window buttons and the drop zone file button each repeat the text color, background, outline and corner radius. That duplication drifts easily. I want one shared way to get that look, with only size, weight and padding varying.

Right now colorPresetButton builds a fresh RoundedButton::Look. It sets fontPixelSize 10, weight Medium, text from cTextPri, background from cBgSec, outline whiteAt(0.1), cornerRadius 8 and padding 11/8/11/8, then calls setLook. The same block appears in windowButton with 12 and 16/8/16/8. It also appears in the drop zone file button with DemiBold and 16/7/16/7. Only size, weight and padding differ, so I'll give RoundedButton a static plainLook(pixelSize, weight, margins) and call it at all three sites.

One subtlety is the starting point. This site starts from a default-constructed Look, but the other two start from button->look(). Any Look field these sites don't assign, if any exist, could differ today between a default Look and the button's current one. plainLook fixes one starting point for all of them. I need to check what that start is, and whether any field besides the ones listed matters for these buttons. A test should check that plainLook(10, Medium, margins) yields exactly the colors, radius and padding assigned here today.